CSG combinations such as union, difference and intersection keep per-query state on the object itself, namely which operand is active. That state is shared by every thread that traces through the object. Parallel rendering needs each ray's query state kept per thread, not in the scene objects. Scene builders should then stop having to set that field.

Today every scene builder that makes a CSG node sets activeOperand to operand A right after assigning it. This happens in the subtract helper here and in the sign board's intersection in sceneNoSpheres::build, and the same pattern appears in the other scenes. Shading probably reads that field to decide which operand's hit it is looking at. A field on a shared object is wrong once several render threads trace the same node, because one thread's query overwrites another's. Elsewhere, intersect gains a QueryContext and the pool hands each thread of a job a TraceContext of its own. So the field is going away, and the builders must stop writing to it. Otherwise they will not compile.

I drop the assignments rather than keeping the field as an initial default. Shading now takes what it needs from each ray's own query, so the field has no reader left. The tests asserting on activeOperand also go. A test should instead pin down that no context is shared between threads and that shading follows the ray's own query.